Loading a program into the debugger is unfriendly in three ways. A user has to type the full file name even though SDCC writes NAME.ihx, so "qmx-debug blink" fails where "blink.ihx" would work. Users who pass the wrong SDCC output (the .cdb debug file, the linker .map, a .bin or .omf) get a confusing Intel HEX record error when they should be told the file is not Intel HEX and which file to load instead. And a one-byte program is reported as "Loaded 1 bytes". All three should behave sensibly.

Today readProgram hands the path straight to ihex::readFile and then ihex::to64K. Any file that does not parse ends up in the catch path, so a .cdb or a binary produces a record-level error that says nothing useful about what went wrong. Name lookup happens earlier: the command-line option is checked with CLI::ExistingFile, so a bare name without an extension is rejected before the loader sees it. The summary in loadProgram always uses the plural "bytes".

For bare names I'm adding resolveProgram. It returns the path unchanged if it exists. It also returns it unchanged if the last component already has an extension, where the dot must come after the last slash so that a dotted directory does not count. Otherwise it tries .ihx and then .hex. When nothing is found it still returns the original path, so the later read reports the name the user typed. This means the ExistingFile check on the option has to go, and main has to resolve the name before reading it. Those parts live in other files.

For non-HEX input I only look at the first byte. An Intel HEX file starts with ':' or a line ending, so anything else is clearly another format. I could match on file extensions instead, but content is what decides the case. The extension only chooses the hint: .cdb and .map point to the .ihx beside them, .bin and .omf get the srec_cat conversion, and everything else gets a generic hint. An empty file fails in.get, so it falls through to the normal parser. A file that opens with a blank line and then holds junk still gets the old record error.

Tests should pin down:
- a bare name finding NAME.ihx before NAME.hex;
- an existing dotted name being left alone;
- the .cdb hint text;
- a file starting with ':' still parsing;
- the singular "Loaded 1 byte" message.